Every time the battle page draws a frame, it turns every pixel of the screen into RGBA, even though from one frame to the next most of the field (the terrain) looks exactly as it did before. That is a lot of wasted work on every frame of the page. The page should only convert the pixels that actually changed since the last drawn frame. The RGBA output must still match the frame exactly, starting with the very first frame.

Right now PageBattle::draw calls drawShownFrame and then walks all kScreenWidth × kScreenHeight pixels of the canvas. It looks each 16-bit pixel up in the rgbaOfPixels table and writes the result into rgba_. Only a small part of the field changes between frames, so nearly all of those lookups write back the value that is already there.

My plan is to keep a copy of the pixels last converted, in a new member next to rgba_ in the header. I compare the canvas against that copy and convert only where it differs. Comparing pixel by pixel would add a branch per pixel. Instead I compare a group of four 16-bit pixels (8 bytes) with memcmp, skip the group if it matches, and otherwise update both the copy and rgba_ for all four. A static_assert checks that the pixel count divides evenly into groups, so no tail loop is needed.

The first frame needs care. The copy starts all zero, so any group of four pixels that really are all value 0 looks unchanged and is never converted. Today rgba_ starts at 0xff000000u, which is probably not table[0]. So rgba_ must start at rgbaOfPixels()[0], which keeps the two buffers consistent from the start.

A test should check that after each draw, rgba_ equals the table lookup of every canvas pixel. That should hold for a first frame containing zero-valued pixels, after a single pixel changes, and after a pixel changes back to an earlier value.